Printing to a CUPS queue can only choose the job's title and media. Any other scheduler option, such as several pages per sheet ("number-up", "2"), cannot be asked for. Users need to pass such options through to every job the queue prints.

Today CupsQueueJob::Start takes only a title and a media name. It builds the cups option list with at most one entry, "media", and only when the media is non-empty. It then creates the job and frees the list. The surface that owns the job has nowhere to keep any other option, so nothing beyond media can reach the scheduler. I will give Start a list of name/value pairs and defaulting it to empty so existing callers keep compiling. The pairs are added after media with cupsAddOption, in the order given. Each option keeps its name exactly as the scheduler knows it, so I will not invent a typed wrapper for every option.

The surface constructor and MakeCupsQueueSurface also have to take the list and store it, since jobs start later, one per document. A user option named "media" will probably replace the earlier media entry, because cupsAddOption replaces duplicates. That needs a look. Whoever parses options from the command line also still needs updating. A test should check that the options reach cupsCreateJob along with media, and that an empty list behaves as before.